Placing an input file into a run's directory reports its expected failures by throwing std::runtime_error. A location that names a folder, one that climbs out of the run directory, and a path that crosses a link or ends at a fifo all go through that exception. The surrounding engine now treats expected failures as returned errors: volume building, container command rendering and zip packing already work that way. Input file creation should match. Callers should get a result they must check, with the refusal reason in it, and nothing should be written when the location is refused.

Right now `_create_process_file` takes a FileEntry, a second argument the tests pass as empty, and the run directory. On every expected refusal it throws std::runtime_error. The tests for it wrap it in a `create` helper that returns void and check the refusals with EXPECT_THROW. The process runner is being restructured into a ProcessRun class where expected failures travel as errors and are turned into the run's failed result later. A throwing file helper does not fit there. Its exceptions would have to be caught and translated at every call site, or they would escape past the point where the child and its group record are cleaned up.

So I give `_create_process_file` a `Result<void>` return. Each place that now throws a runtime_error returns an error carrying the same message instead. Those places are the folder-naming locations ("in/", "in/.", "in/x/..", ".", "in/./", "sub/."), the climb out via "a/../../f", the symlinked directory or file, and the fifo. Catching exceptions inside the runner would also work, but the neighbouring code already uses Result and the tests for volumes and container commands read `error().message`. Keeping one failure style is simpler.

The refusals must still happen before anything is created. A failed name leaves no "in" file or directory behind, "sub" stays empty, the host directory behind the link stays empty, and the fifo is never opened. A path walked as written, like "a/../f", still creates "a" and writes "f" at the run root. Converting throws to returns must not reorder the checks relative to the directory creation. Anything the helper calls that still throws is a separate matter from this conversion.

Callers need updating. Probably the volume builder and ProcessRun's lay-out step call this helper. They should propagate the error rather than discard it, so that a refused input fails the run with its reason. I'll grep for every call, because a result silently ignored would turn a refusal into a quiet success. If the Result type is marked nodiscard, the compiler will catch most of them.

In the test, `create` returns the Result. The success cases assert `ok()` before reading the file back. Each refusal case expects `!ok()` together with the same filesystem checks as before: no stray file for a failed name, nothing outside the run directory, nothing through links, and the fifo never opened. The `<stdexcept>` include is then no longer needed.